The transducer picker has a "setup mode" switch, but that name does not say what it really controls. The picker is either embedded in the transducer setup page, where presses move channel numbers and write Position and the close button stays hidden, or it stands alone, where a press only selects a button and closing reports it. The switch should be named after where the picker is hosted, and the documentation should match. The stand-alone behaviour has no test yet, so it also needs one that pins it down.

Today the `setupMode` flag defaults to true and decides several things. `transducerButtonClicked` routes a press to `setupClick` or `selectionClick`. `showEvent` hides `close_btn`. `resetSelectedButton` returns early when the flag is off and the widget is hidden. The constructor sets the button group's exclusivity from its negation. `onPositionChanged` also sets the flag to true for a moment so that `positionChangedInSetupMode` runs, then sets it back to false, so the plan follows Position in both cases. The close button is hidden in exactly one case, when the picker sits inside the setup page. So the flag really means "embedded", and "setup mode" makes it sound like a separate editing state that a user could toggle.

I am renaming rather than splitting the picker into two classes. The two behaviours share the plan, the buttons and the Position tracking, so one flag with an honest name is the smallest correct fix. The accessor pair becomes `setEmbedded`/`isEmbedded`, the member becomes `embedded`, and the helper becomes `positionChangedWhenEmbedded`. The `selectedConnector` comment and the class comment now describe both behaviours in those terms. Every caller of `setSetupMode` and `isSetupMode` has to be updated, and so does the existing test that checks the default. Exclusivity is set only in the constructor from the default, so I still need to look at how a later `setEmbedded(false)` interacts with it.

The new test builds a picker on its own, calls `setEmbedded(false)` and shows it. It checks that the close button is visible. It then presses one button and then another, and checks that the second one is checked. Clicking close should hide the widget and emit `selectedTransducer` exactly once, with that button's number and side. It must also confirm that no Position value was written.